The code's formatting is not consistent. Some lines run past the column limit the rest of the project keeps to. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring members are aligned in different ways. The whole codebase, including this public client header, should match what the project's formatter produces, so that later changes do not carry unrelated layout noise.

In this header the RecordCallback alias is broken across two lines, although its parameter list fits on one line within the column limit. GetServerApplicationName is written as a one-line body that runs past the limit. Its neighbours, GetServerPCName and GetServerIPAddress, are short enough to stay on one line. The same mismatches probably appear elsewhere. Declarations are wrapped early, one-line functions overflow, and trailing comments are padded to columns that no longer line up with each other. This is consistent with the formatter not having been run since those lines were edited.

I will run the project's configured formatter over the affected files rather than fix lines by hand. That way the result is whatever the formatter settles on, and a later run of it leaves the files alone. Nothing about behaviour changes: no signature, alias or inline body differs in content, only in layout. No test needs to cover this beyond the existing build and test run passing. A formatter check, if the project has one, should then report these files as clean.